When the control sits on a listening network port before any host has connected, PUNCH and READ behave as if a host were already on the line. PUNCH sends its bytes to nobody. READ hands its DC1 to an empty port. If a host leaves in the middle of a READ, its half-finished line can get joined to whatever the next host sends.

What should happen instead: PUNCH waits, and the status line says it is waiting for a host and names the address, and the program is sent once a host arrives. READ gives its start signal to a host that has actually connected. If a host leaves partway through a READ, the transfer ends, the cut-off line is stored with a visible mark, and the next READ starts fresh for the next host.

This matters because DNC machines on network ports often connect late, and without these rules programs get lost or corrupted without anyone noticing.

Today `read()` purges the port, applies the settings and then gives the read signal straight away. With XON/XOFF it writes DC1, and with CTS/RTS it raises RTS. It does not check whether anyone is on the other end. On a tty that is correct, because the peer is always there. On a `tcp-listen` endpoint with no host connected yet, the DC1 goes nowhere. The host that connects later never receives its signal, so it can sit waiting for DC1 forever. `startPunch()` likewise only checks `m_punch.isRunning()`, so a punch with no host writes into nothing.

The cause is that the engine has no idea a network endpoint can be without a host. CommPort can tell it: it emits `EndpointChanged` and `PeerChanged`, and `HasPeer()` answers the question directly. My plan is for the engine to follow those signals. READ arms itself right away, but calls a separate `giveReadSignal()` only when the port is not a network port, or when it already has a peer. Otherwise it records that no signal has been given yet and shows a waiting status. When a peer appears, the signal goes out, and it goes out again to each new host until the first byte arrives. PUNCH gets a waiting state of its own. A second PUNCH during that wait reports that a punch is already running. `resetFor` has to end a waiting punch through its own path: drop RTS unless CTS is always on, then finish the punch with the given reason.

I could block inside CommPort until a host connects, but that would freeze the engine and the RESET path. Reacting to peer signals keeps everything event-driven, like the rest of the engine.

A host that leaves mid-READ after sending something has to end the READ with `HostLeft`. This should happen only after the bytes it already sent have been taken in. That is why I mark the `RxChar` handler with a scoped `m_receiving` flag, so a peer change that arrives during receipt can be recognised and deferred. The partial last line goes into program memory with `kCutLineMark` appended, and `cutLine()` records where it is. I also need to make sure the next READ does not join onto that line.

A host that sends everything and closes at once could overflow the input limit. So during a network READ I raise the limit to `maxProgramBytes` and put it back to the idle limit afterwards. Unwritten bytes get counted as `bytesLost`.

The test should drive a real `TcpListenDevice`. It should check four things:
- With no host, PUNCH reports waiting with the exact address, sends zero bytes, and stays waiting past a short wait.
- A client that connects afterwards receives the whole program and the transfer ends `Completed` with nothing lost.
- On a READ, when that host sends two lines and part of a third and then disconnects, the transfer ends `HostLeft`. Program memory then holds the third line with the mark, `cutLine()` returns 2, and the status line says "line 3 was cut off".
- A second READ waits, the next host gets its DC1, and that host's program is stored on its own, ending on `EndCharacter`.